When a package index entry is damaged and records an enormous uncompressed size, opening it as a memory stream tries to reserve a buffer that large before any extraction happens. One bad record can ask for gigabytes of memory. Opening such an entry should fail cleanly. The stream should stay free, with no buffer allocated and its capacity still zero, so a corrupt archive cannot make the game claim huge amounts of memory.

Today `CMemStream::OpenEntry` rejects only a zero open mode or a missing package. When `info.size` is positive it calls `Reserve(info.size)` straight away and only then asks the package to `Extract` from `info.packedSize` bytes. Nothing compares the recorded size against the packed size. A record claiming something like 0xF0000000 bytes for a 50-byte block goes all the way to the allocator, and the mismatch would only show up later, if at all, inside extraction.

The packed size puts a hard bound on the output. Deflate cannot expand data by more than about 1032:1, so any entry whose size exceeds `packedSize` times that ratio must be a damaged record. I'll define the ratio as a named constant in an anonymous namespace and check it before `Reserve`. I'll write the test as `info.size / ratio > packedSize` and not multiply `packedSize`, because the multiply could overflow `uint32_t`. The integer division rounds down, which lets sizes slightly above the exact bound through. That slack is harmless: the aim is to stop absurd allocations, not to verify the exact length. A stored, uncompressed entry has size equal to packed size and passes easily. Zero-size entries skip the block entirely, as before.

The test should open an entry with a 50-byte packed block and a huge recorded size. It should assert that `OpenEntry` returns false, that the stream `IsFree`, that `buffer` is still null, and that `capacity` is 0, which proves the refusal happens before reservation. While I'm in this file I'll also expand the one-line method bodies to match the surrounding style, with no change in behaviour.